Adding a new picture makes the form edit the document's picture table directly and roll it back by hand if the add fails. A failed or aborted add should leave the table untouched, with the document alone deciding when it changes.

Today `addItem` records how many pictures the document has. For a picture it pushes a 64×64 entry onto `document_.pictures()` before calling `document_.add`, and resizes the table back only when `add` returns false. If `add` throws instead, the extra entry probably stays. Either way the form is reaching into the document's state and undoing it itself. The use path in the other form has the same shape: it patches `pictures` by index inside `importData` before `store` runs, and `store` is already moving to take an optional `PictureSize`.

I could wrap the push in a scope guard, but the form would still own the document's table. I prefer to pass the new size into `add` as an optional `PictureSize`, set only for `ChunkType::Picture` and `std::nullopt` otherwise. The document can then apply it to a working copy and commit only on success, much as `store` now copies `catalog_->pictures()` and overwrites one entry. `add`'s signature and its callers need to change to match. A test should pin down three things: a rejected picture add leaves the picture count unchanged, a successful one adds a 64×64 entry, and adding text or an endscreen does not touch the picture table.